Photoshop documents saved at 16 bits per channel don't open correctly. The reader assumes every sample is one byte, so both the flattened composite and the layers of such files are misread. Photoshop also keeps the layers of 16-bit documents somewhere other than the usual layer section, which leaves that section empty, so the layers aren't found at all. Grey and RGB documents at 16 bits should open like their 8-bit equivalents, with each sample brought down to 8 bits, both as a composite and as separate layers. Indexed documents should behave exactly as they do now.

Today the composite path works entirely in bytes-per-pixel. ReadComposite sizes its row to the width, checks raw data against width times height times channels wanted, and passes a plain row and buffer to ReadRows. CompositeHolds makes the same raw-size check and tests each PackBits row count against MinPackedRow(h.width). For a file with two-byte samples, every one of these figures is half what it should be. The raw check passes too easily, rows are unpacked to the wrong length, and the bytes given to put are big-endian sample halves rather than pixel values.

The header already carries the depth, so I'll record the sample width once in Header as sampleBytes and use it wherever a row length in bytes is meant. Indexed images are an exception: their indexes are bytes whatever the depth field says, so sampleBytes is 1 there. The reader's output is 8-bit, so I won't carry 16-bit data any further. It makes more sense for ReadRows, shared with the layer code, to take the sample width and do the narrowing itself, rounding to the nearest level. Each caller then keeps receiving 8-bit rows, and the composite's put callbacks need no changes. ReadRows now needs a stored-sample buffer as well as the output row and the PackBits bytes, so it takes a small bundle of buffers instead of two loose vectors. ReadComposite is updated to match.

The layers need a second fix. In 16-bit documents the layer information length is zero, and the real layer data sits in a tagged block with the key Lr16, after the global mask record. When infoLength is zero and the samples are two bytes, I'll skip the mask record and walk the tagged blocks up to layerEnd. Each block is a signature, a key and a length. The walk stops at a signature other than 8BIM or 8B64, and at any length that runs past the section. When it finds Lr16 with at least two bytes, the file is left where a second I16 read can take the layer count. Everything after that, including the negative-count handling and the LayerRead built from in.Pos(), stays the same. LayerRead also needs the sample width so that channel reads there use it. If the search fails, the count stays zero and the document falls back to the composite. I still need to check that nothing later relies on the file position inside the layer section when the search has moved it and then failed.

The layer channel reader lives elsewhere and needs matching work. Besides widening it to two-byte samples, 16-bit files commonly use zlib compression, both plain and with per-row prediction, so those modes must be inflated. Prediction must be undone on whole 16-bit samples, not on individual bytes.

On edge cases: MinPackedRow has to count bytes, not pixels, or a 16-bit PackBits row will look impossibly short. Multiplying the width by sampleBytes in uint64_t keeps the size checks from overflowing. Reading the count must stay conditional, so that an empty block with no Lr16 never triggers a bogus read.

Tests should write 16-bit grey and RGB files by hand, raw and PackBits, and check that the composite comes out with the rounded 8-bit values. They should also cover layers stored only in an Lr16 block, zlib channels with and without prediction at both depths, an indexed file whose depth field would otherwise mislead, and truncated 16-bit data, which must be rejected.